When a download fails and the step that reports the error itself fails, for example for lack of memory, the worker's active record stays in the list. The entry is then treated as "resumed" rather than started anew. Even in that case, the failed worker's record should always be removed.

Today ErrorPath takes a ready-made message string, and the HTTP worker builds it with ExceptionMessage inside its catch block. ErrorPath then runs a Step that updates the entry's status and row text and finally removes the active record. If that step throws, say bad_alloc from a row-text update or from building the message, the exception reaches the thread's last-resort catch. The thread then ends quietly and the record is left behind, so the entry later counts as resumed.

I will have ErrorPath take the exception_ptr and be noexcept. It calls a private ReportError with ExceptionMessage(error) inside a try block, and on any throw it falls back to context_.RemoveActiveRecordAfterFailure(). Moving the message building inside that try means a failure while formatting the message is covered too. The callers now pass std::current_exception(), and the HTTP worker's include of exception_message moves here. Probably the FTP path needs the same change. A test should make onRowText throw bad_alloc for both an http and an ftp address to a closed port, then check that the worker still finishes and its record is gone.